Keyboard use of the FLTK backend falls short of what users of forms expect. Tab walks the controls in the order they were created, not the order they sit on the form. A window that has just been shown has no focused control until it is clicked. A secondary window ignores the main form's menu shortcuts. Alt plus a menu's access letter often does nothing. Windows also carry no program-wide X11 class, so desktops cannot name or group them. Wanted: Tab in reading order, a first control that takes the keys at once, main-menu shortcuts from non-modal windows, access keys in either letter case, a settable window class, and a way for tests to ask which control has the focus.

`CreateTree` adds each new peer to its parent's `Children` in the order `wc->Controls()` returns them, and each widget joins its FLTK group in that same order. FLTK's Tab follows a group's child order. So focus moves in declaration order, which on a form built piece by piece jumps around the screen. I will reorder each group only when `CreateTree` actually added something, so a form that is merely rescanned by `ScanForNewControls` does not keep reshuffling its widgets.

A plain sort by (Top, Left) would be wrong. A label or button a few pixels off its edit's line would land on its own row, and Tab would then visit it before or after the whole line. So I sort by Top and build rows. A control joins the row of the first control not yet placed when its Top lies above that control's middle, Top plus max(1, Height)/2. Each row is then stable-sorted by Left. The group also holds widgets that are no control's: the menu bar, GL panels, page buttons. To leave those alone I record the slots the controls held, sort the slots, remove the controls, and insert them back into those slots in reading order. I skip `TMainMenu` so the bar stays on top, and any widget whose parent is not the group. With fewer than two peers there is nothing to order.

In `Dispatch`, the focus fix only fires when `Fl::focus()` exists and lies outside the top window. When nothing has the focus, keys reach no control. I will extend the condition to the case where no widget has the focus, so the window's `take_focus` gives it to its first control, as a form selects its first control on activation. Together with the positional order, this means "first" is the top-left control. Tab past the last control also needs to wrap; a window holding one page control gives FLTK's group logic nothing to move among. That is handled in the form window's `handle`, which changes alongside this.

Menu shortcuts are only looked up in the form's own `Menu`. I will also try the main form's menu. It applies only when the current form is not modal, the main form is not this form, the main form is enabled, and its window is shown and visible. A modal dialog must not fire main-menu commands behind itself. The Alt access path calls the bar widget's `handle(FL_SHORTCUT)`. FLTK matches "&File" against the letter's case as written, while Alt+F gives a lower-case key symbol, so this mostly fails. The menu peer file will expose a helper that compares lower-cased label letters and pulls the matching menu down. Dispatch uses it on the form's own bar or, for a form without one, on the main form's bar. That fallback is null for modal forms, since `mainForm` is.

For desktops, the backend constructor sets `Fl_Window::default_xclass` to `program_invocation_short_name`. This covers message boxes and file choosers too, and a public setter lets a program choose another name for windows shown later. For tests I add `FocusedControl`. It returns the innermost non-form peer whose widget contains `Fl::focus()`, picked by parent depth, so a spin edit's inner text field reports the spin edit. It returns null for a GL panel or no window.

Tests should pin down Tab order on a form whose controls are declared out of layout order. They should check that a slightly offset label stays on its edit's row, and that the menu bar and GL panels keep their slots. They should cover first-control focus on show, Alt+F opening "&File", and a main-menu shortcut working from a secondary window but not from a modal one. Finally, they should read WM_CLASS through the xvfb helper that finds a window by title.